The callsign search window builds a display line for every QSO in the main list before it looks for matches, even though most of those lines are never used. On a large log this makes each search slow. The search should look at the log records themselves, build a line only for the QSOs that match, and still find QSOs recorded since the window opened.

Right now Recherche_QSO walks every row of main.Modele_TORV, calls Ligne on each one to build a formatted list line, collects them all in a QStringList, and hands that list to Recherche::Cherche. Correspond then pulls the callsign, date or département back out of each formatted line. So every search formats the whole log, while only a few lines ever end up as results.

I will change Cherche to take the log's raw records, Journal::Lignes. Correspond will decode only the one field it needs from each record's byte array. For a record that matches, Cherche will form the list line with Journal::Ligne_Liste, so Ligne_Resultat keeps getting the same input it gets today. The window then passes main.journal.Log().Vues() and no longer needs the Modele_Log include.

One edge case needs care. The line-break criterion is dropped only after the first line has been compared, and that order has to stay as it is. Results must also come out in log order, and newly recorded QSOs must still be found. That depends on the journal's store being kept current, which is probably why some benchmark setups now re-read the log before they run.

The test should build its records from Log_Test through Fichier_Texte::Encode_Lignes. It should check that the results match the old list-line results and that critere_absent behaves as before.